The world view tests check pieces of the picture in isolation: plate placement, layers and similar details. Nothing guards the whole window as it looks after a busy world has run for a while. A regression in how stations, trains with wagons, trucks, a rail bridge with a train standing on it, city plates, signs and the road tool's route preview combine on screen would slip through. I want one golden-picture test of a populated traffic world at zoom 2 that fails when any pixel changes, and that can save the frame as a PNG on request so a person can inspect it.

The existing tests in this file, such as WorldViewPlates, probe single layers. They read a value from a layer at a computed column and row and compare tuples. That pins down placement rules, but it says nothing about the finished frame, where vehicles, wagons, bridges, plates and the tile marker overlay are drawn over each other in a set order. A whole-frame check is the missing piece, and a hash of the window surface is the cheapest way to get one. The test stays deterministic because it uses a fixed world and a fixed number of frames.

I build on viewtest::ViewHost and viewtest::TrafficWorld, which probably already set up towns, stations, trains and trucks. I add what the busy world needs beyond that. I set g_pWayNetwork->current_way_type to kWayRail and build a bridge from world.x0 + 10 to world.x0 + 16 on row world.y0 + 21. I assert that BuildBridge returns 1 so a refused bridge shows up as a clear failure and not as an unexplained hash mismatch. The train on the bridge must not move, or it would be somewhere else after 300 frames. For that I derive a small LoadOnlyTrain from CVehicle using the VehicleLoadOnly constructor, on the guess that this keeps it parked. That guess needs checking against how the vehicle logic treats that mode. I set its class, model, layer, drawn position, phase and a westward direction by hand, attach two CWagon objects on the tiles behind it, and register it.

After world.Run(300) I point the camera with world.Look at zoom 2. I then set up a road drag from world.x0 + 4 to world.x0 + 36 along row world.y0 + 38 with kToolRoad and kWayAsphaltRoad, and call UpdateToolPreview with MK_LBUTTON. Asserting that g_pTileMarker->cost is above zero confirms a route was actually found. Otherwise the overlay would be missing and the hash would silently cover the wrong picture. A real frame draws the vehicles first and the overlay after them, so I call DrawVehicles(1) once the preview is set up, to follow that same order.

For the check itself I hash the rows of the surface with fvtest::PictureHash from support/fnv_hash.h, walking the surface row by row. I still need to compute the expected constant once the picture looks right. A bare hash tells a reviewer nothing, so when the FV_GOLDEN_PNG environment variable is set I create that directory and write world-view-traffic.png through plat::WritePng, using host.Colours() as the palette. That needs the includes for cstdlib, filesystem, platform/png_writer.h, platform/input.h (for MK_LBUTTON), view/traffic_world.h, world/tile_marker.h and world/way_network.h.

One cheaper sanity check sits beside the hash. The train's screen_box must start at or after 0 and end at or before gs.view_width. If the camera is wrong, that check points at the cause more directly than a changed hash does.

The main risk is brittleness. Any intended visual change will break this test. That is the purpose of a golden test, and the PNG output makes updating it a quick visual review. I also need the test to free the train and wagons, or to rely on the host's teardown clearing the vehicle list. That still needs a look.